A result set built from hit lists (AddHits: one database, strictly ascending record numbers) stores every hit as a full row, repeating the database name and the row's length fields each time. Large hit lists therefore use many times the memory they need and spill to disk much sooner than necessary. Sets like this should be held far more compactly while they stay simple hit lists, and still count against the row store's memory budget. Every operation must answer exactly as it does for rows: reading, sorting, And/Or/AndNot, and adding further rows in any order.

Today AddHits checks the name length and the buffer size, then appends `rowLength * count` octets to m_writeBuffer, where each row carries the name, its terminating zero and kRowOverhead. It tracks m_ascending and m_lastName/m_lastNumber along the way. From there the rows go through the row file, which charges memory against the global budget inline in CRowFile::Append. For a hit list of a single database, nearly all of those octets are the same name over and over.

I want the set to hold such a list as the name once plus the numbers as uint32, four octets a row. This applies only while every row came from AddHits for one database, strictly ascending, with numbers from 0 to 2^32-1. I'd rather not change the row file format, since its layout and ordering are documented. So the compact form lives in the set, and anything that needs real rows (Add, AddRow, a merge with a set of other rows) writes the rows out first. The current AddHits body becomes a shared appender, templated on the number type, so the same row layout can be written from uint32 numbers. The compact memory still has to go through the budget and respect the per-store limit. That means pulling the charge/refund logic out of Append into CRowFile helpers that the set can call. The destructor must also release that charge. Merging two compact sets of the same database can stay compact. If the memory is refused, the set falls back to rows.

The edge cases are the ones that most easily go wrong. A list split across two AddHits calls must still count as one ascending list. With the memory limit at 0, compact storage is refused and everything must behave as rows. Names compare byte by byte with case mattering, so "Books" sorts before "books". Adding ("Books", 0) to a "books" list breaks the order, which forces materialisation and then a correct Sort. A merge of hits for "books" with hits for "Books" is not same-database and must take the row path.

The test should run over every memory limit the suite is instantiated with. It should use sizes 1, 50, 51 and 3000, fed in two pages. It should cover three pairings: hits with hits of the same name, hits with random rows, and hits of two names. For each pairing it checks Read against the plain rows, and And, Or (called from the other side) and AndNot against std::set operations. It then adds an out-of-order row, sorts, and expects that row first. At the end no files may remain and the row store's memory in use must be back to zero, which catches leaked charges from the compact form.